The combine dialogs source doesn't follow the project's formatting conventions. Its includes are out of sorted order, the constructor initializer list is packed onto one line, and one line runs too long. It should be brought into line with the shared style so formatting checks and future diffs stay clean. No behaviour should change.

In this file the includes list "ui/base/dialogparts.h" before "core/transform/expand.h", which breaks alphabetical order within the block. CMergeDlg's constructor puts QDialog(parent) and m_browse on one line. The hint QLabel construction also runs past the column limit the other dialog files are being wrapped to. The neighbouring sheets (yarn, pattern line, weave structure) get the same treatment. Each base and member initializer goes on its own line with a leading comma, and long calls are wrapped. So this is probably a project-wide reformat to one style rather than a local fix.

I keep this purely cosmetic. I swap the include order, split the initializer list, and break the hint label after the opening parenthesis. The string literal stays intact so its text, including the embedded newline, is unchanged. No test needs to change. The existing combine-dialog tests should still pass, since the title, drag-and-drop acceptance and button layout stay the same. Running the formatter over the file afterwards should produce no further edits.